When a task repeats, each occurrence's description loses the last word of what the user typed. "Mow front lawn" becomes "Mow front 1", "Mow front 2". The occurrences should keep the user's full description and add the occurrence number after it, so no wording is lost.

Right now NumberedDescription finds the last blank in the description with rfind. It keeps only the text before that blank, then appends a blank and n + 1. If there is no blank, it keeps the whole text. The design seems to assume the last word is an earlier number that should be replaced. It was probably meant so that "Mow 1" renumbers to "Mow 2". In practice it cuts the last real word from ordinary descriptions. I also considered removing the last word only when it is numeric. That would still turn a user's own "Service flat 2" into "Service flat 3". Occurrences are numbered from the user's own description, so the simplest correct rule is to keep the whole description and append the number.

The header comment needs updating. So does the series test's expected list, which becomes "Mow front lawn 1" through 3. The unit test should pin down a multi-word description at n of 0 and of 3, and a single word. It should also cover a description already ending in a number, which keeps that number and gains another.